On Windows, the decision about what a failed COM port open means is buried inside the port class. That decision turns the system error into busy, no device or system error, plus the German reason shown to the operator. Nothing else can reach it, and it cannot be tested without a real port. I want this mapping callable from outside the class, with the same results and texts as today.

Today, when CreateFileW on the port fails, the class passes GetLastError to its private static openFailure. That function sorts the codes into three groups. Access denied, sharing violation and busy give kComBusy with busyReason plus the Windows message. File not found, path not found, device gone, bad unit and the like give kComNoDevice with missingDeviceReason. Everything else goes through systemFailure, which gives "device: message." and kComSystemError. Because openFailure calls the class's setReason directly, it cannot live anywhere else.

I will move the switch into the win32 helpers as comOpenFailure. It returns the code as an int and writes the reason through an out pointer, and the port class then passes that reason to setReason itself. The helper needs busyReason and missingDeviceReason from platform::detail. I still need to check that rs232_internal.h exposes them there. The default case must build exactly the text systemFailure builds, and systemFailure stays in the class for its other callers. A test should feed one code from each group, and also an unlisted code, then check both the returned value and the reason text.